The check that COM port names map to device paths lives in a test of its own. It builds a separate temporary root and links COM2 to /dev/null, a file that is not a serial device. I want the mapping checked inside the existing test that links COM1 and COM2 to a real pseudo-terminal, so the "root entry wins" case is exercised against a link that points at an actual port. The same rules still need coverage: root entries first, otherwise the machine's ttyS numbering (COMn: is ttyS n−1) up to COM255:, and nothing for malformed or out-of-range names.

Today `PortNamesMapToDevicePaths` makes its own `TempRoot` and links only COM2, to "/dev/null". It then checks a table of names against `SerialDevicePath`. COM2: must resolve to `root.Dev(2)`. COM1:, COM12: and COM255: fall back to "/dev/ttyS0", "/dev/ttyS11" and "/dev/ttyS254". COM256:, COM0:, lowercase "com1:", "COM:", "COM1" without a colon, "COM1:x" and the empty string all give an empty path. The device test `DeviceGetsEightNoneOneRawIsNotSharedAndShutsDown` already sets up a root with ports 1 and 2 linked to the pty slave. That is a better place for the check, because the root entry there points at a real serial-like device rather than /dev/null, and a second temporary root goes away.

I'll put the table right after `root.Link(1, ...)` and `root.Link(2, ...)` and before `OpenPort(u"COM1:", baud)`, so it runs against that configured root. One row has to move. COM1 is now linked in the root, so COM1: resolves to the root entry and no longer exercises the ttyS fallback. I'll replace it with COM3:, which nothing links, expecting "/dev/ttyS2". That still tests the n−1 offset. COM2: keeps expecting `root.Dev(2)`.

The rest of the table stays as it is, including the `<< r.path` message. The test should still pin down the following: the root entry wins over ttyS, the fallback runs through COM255: and stops before COM256:, COM0: is rejected, the prefix is case-sensitive, and the colon is required with nothing after it. The old standalone test then goes away entirely.